The "filter on assessment type" action in the grades window does not work reliably. In builds where the type-filter dialog is not picked up, the action never asks the user anything. It only rebuilds the grid, so it looks as if the feature is missing. Every build should show the dialog. Cancelling should leave the grid alone. Confirming should rebuild it and keep the current test selected. If the window goes away while the dialog is open, nothing should crash.

Right now the grades window's source file pulls in the dialog header only through `__has_include`. When that check fails, the whole prompt is compiled out and the function falls through to `gridMediator_->Rebuild(kept)`. The action then does nothing visible beyond redrawing. I want the dialog to be a normal, required dependency. That means a plain include, with the `NOTILO_HAS_TYPE_FILTER_DIALOG` switch dropped, and I need to check that the build always compiles that dialog in.

Once the dialog always runs, the call becomes a modal loop in the middle of a member function. While it is open, events can close and delete the form. Afterwards the code touches `gridMediator_` and calls `UpdateFilterButtons()`, which would run on a dead object. So I take a `QPointer<TPuntenForm>` before the call, store the result in `confirmed`, and return early if the pointer has gone null. Only then do I branch. On cancel I refresh the buttons and return. On confirm I rebuild with `kept`, which I still capture beforehand.

In `ShowVakken` the same guard idea is misplaced. The pointer check after `processEvents()` sits at the very end of the function, so it protects nothing, and I remove it. The extra `SetActive(false)` for an empty subject list only repeats what `SetActive(Count() > 0)` already does. I replace it with a comment explaining that an idle mediator hides all tabs.

Tests should pin down three things. Cancel refreshes the filter buttons without rebuilding. Confirm rebuilds with the current test kept. Closing the form while the dialog is up returns cleanly.